The thumbnail grid has no drag and drop. Users cannot drag selected files out to another application or folder, and cannot drop files onto the grid or onto a folder cell to copy or move them there. This is expected of any file browser, and it is missing.

TPaintBox is the widget that the grid paints on. Today it forwards paint, press, move and double-click events to std::function hooks, and it has nothing for a release. For a drag out of the grid, a press on a selected cell has to stay pending: if the mouse moves far enough, a drag starts; if the button comes up first, it is a plain click. The grid cannot tell these apart unless it sees the release. So I am adding an OnMouseUp hook and a mouseReleaseEvent override that calls it only when the hook is set, the same pattern the other handlers use. I am not subclassing or installing an event filter in ThumbnailView, since the hook style is what this widget already does.

ThumbnailView then needs a press handler that records the pending press, and a move handler that checks for a drag before its usual hit-testing. The release handler clears the pending press and completes the deferred selection. ForgetEntries also has to reset the drag state, because a new listing can reuse entry addresses. Tests should check that a press followed by a release on a selected cell behaves like a click and starts no drag, and that press, move and release with no hook set does not crash.